Charts with many points on a raster device (the screen or a PNG export) still draw slowly, even though the drawing is already shared between two threads. Each thread only fills one horizontal band of the plot, but both still go through every point of every visible curve, so the heavy per-point work is not actually shared. The work should really be split between the threads. The result must stay pixel-for-pixel what a plain in-order drawing gives, including which curve lies on top where curves overlap. Small charts and non-raster devices such as printers should keep drawing as they do today.

Today `paint` checks that the device is raster and that `shownPoints()` exceeds `kPointsToShare`, then calls `drawInTwoBands`. That splits the device rectangle of the plot at a middle row. The calling thread draws the upper band in place, clipped to that band. A second thread draws the lower band into a transparent `QImage`, which is blitted over it at `middle`. Both sides call `drawCurves` over every curve, though. `drawCurves` maps every point to device space and runs `reduceToPixelColumns` on the whole polygon before any clipping happens, so each thread pays for all the points. Clipping only saves rasterisation of pixels outside the band, and the per-point reduction, which is what grows with the point count, is done twice in full. That is why the sharing buys little.

So I split the curves instead of the area. `drawCurves` takes a range [first, end) of curve indices. The calling thread draws the first curves in place. The other thread draws the rest into a transparent layer covering the whole plot rectangle, which is then drawn over the device with the default source-over mode. Compositing the later curves' layer over the earlier curves gives the same result as painting them in order on top, so the stacking order holds. Because the layer is premultiplied ARGB, this holds up to rounding. The test should check how close it comes. The band clip on the calling painter is no longer needed, and the layer spans `plot.size()` times the device pixel ratio and is placed at `plot.topLeft()`. It now covers the full plot, so it uses about twice the memory the lower band did. That seems an acceptable cost.

The split point should balance points, not curves, since one curve can dwarf the others. I compute the visible point total the same way `shownPoints` does and keep the same threshold: at or below `kPointsToShare` nothing is shared. Then I walk the curves, summing visible points, and return the first index where the running count already reaches half the total. Returning 0 serves as "don't share", which works because index 0 can never be a real split: the running count starts at 0 and half the total is positive above the threshold. A single visible curve that holds most of the points should give no useful split. If it is the only curve, or the last one crosses the half, the walk ends and returns 0, and the chart is drawn serially. That is correct, because splitting inside one curve would break its polyline and its antialiasing at the seam. I also should not pass an empty half to the thread.

One imbalance remains: a split can land early, for example one big curve followed by several tiny ones. Then the work is uneven, but the result is still correct, which is what matters for this split. Invisible curves are skipped on both sides, since `drawCurves` still checks `visible`.

The non-raster path keeps calling `drawCurves` for the full range, so printers and vector output draw exactly as before. Other callers of `drawCurves`, if any exist, need the new range arguments, and I should check for them. Render hints and the clip to `area_` are carried into the layer painter just as they were for the band.

A test should render a chart above the threshold with overlapping curves of different colours, once through the shared path and once serially. It should compare the images, allowing only rounding differences. It should also cover a case where one curve holds most points, which must fall back to serial drawing, and hidden curves placed around the split.